The line break in the byte-assembly expression inside MBRXDataBuffer::readLittleEndian does not match the project's formatter output. That makes the file show up as dirty in formatting checks. Reflow the statement to the expected layout without changing behaviour.

readLittleEndian copies up to four bytes from area_ into a zeroed local array. It combines them into a 32-bit value, with b[0] as the low byte and b[3] as the high byte. It then advances index_ only if i + k does not exceed kDataCapacity. The initializer for value is split after the third OR, and its continuation is aligned under the right-hand side. The formatter probably prefers breaking right after the equals sign and keeping the whole OR chain on one indented line, since that fits the column limit.

This is purely cosmetic. The shifts, casts, operator order and the bounds check on index_ stay exactly as they are. I could reformat more of the function, but other code may need the same treatment, and that still needs a look. I keep this change to the one statement so the semantics are obviously untouched. No new test is needed. Existing tests of the little-endian read for k values up to four should still pass unchanged, and running the formatter check should now report this file as clean.